When the exercise trace cannot be written to the history (table missing, database locked by another program), the result is silently dropped. The learner gets no sign that this exercise will be missing from their history. They should be told, in French, that this exercise's result could not be saved. The exercise should still be marked as it is today.

AppendTraceRecord opens TRACE_Table and then enters a try block that appends the row, sets the eight fields and posts. On any exception it cancels and closes the table under Guarded and rethrows. The caller then probably swallows the error so that only this record is lost. Nothing is shown to the user, and the test asserts that messages stay empty. Also, t.Open() sits outside the try. A failure on opening, such as the missing TraceExo table case, would skip the cleanup and reach the caller by a different path from a failure on Post. I move Open inside the try so both failures go through the same cleanup.

I want the message raised at the one place where the record is known to be lost, not at each caller. So I call ShowMessage in the catch after the cleanup and before the rethrow. That needs platform/Dialogs.h. The text goes through Utf8ToAnsi because of the accented characters. The test should expect exactly one message after the renamed-table failure and no dialogs. After the locked-database failure on posting, messages should hold that same text twice. Marking and the badge should still come out as before.